Finding tags in large files is slower than it should be. Between tags the scan already jumps ahead, but inside a tag every character is handled on its own, and every element and attribute name is copied into a fresh string. Tags with many short attributes are the common case, so this cost adds up. I want tag scanning to run noticeably faster on such input. It must return exactly the same spans and pass the same names, attributes and tag types to the predicate. That includes unterminated values, rejected tags, and names split by other characters.

Today `Scanner::Run` loops over positions. In the `Outside` state it calls `SkipToTag`, which uses memchr to find the next "<". Inside a tag, `Step` classifies each character and drives the `State` machine. `Ordinary` already takes a whole run of ordinary characters at once, but it appends the run to a `std::string` token. That token is then copied again into `elementName` or `attributeName`. A quoted value becomes a separate `Value` state that `ReadValue` handles with another memchr. Every tag pays for several string copies, and the loop goes through the state switch even for characters that cannot change anything, such as the second blank in a run.

I want the tag loop to run from the "<" to its ">" in one function with a local `previous`, and to return accepted, rejected or ended. The outer loop then only searches for "<". That removes the `Outside` and `Value` states. For the search I use an inlined byte finder that works sixteen bytes at a time under SSE2 and falls back to a plain loop. Values and the gaps between tags are usually short, so a call to memchr costs more than it saves. The vector loop only loads while at least sixteen bytes remain, so it never reads past the end.

For names, most are a single ordinary run that sits in the text, so they can stay there as a pointer and a length. A name is split when a mark, a slash, a "<", a stray quote or any other character that is neither ordinary nor blank and does not end the name falls between runs. In that case the token has to copy its pieces together. When the attribute name takes over a copied token, it must copy too, because the token's buffer is reused for the next name. The attribute collector therefore gets a view plus a flag that says whether the name lives in the text. That is a change to the collector in its own file. It has to copy names that are not in the text before the next tag reuses the buffer. `elementName` stays a string because the predicate receives it. I should check that it is never read stale, now that the tag opening no longer clears it.

Two shortcuts cover the common shapes. After an ordinary run, an immediately following "=" and quote are taken directly. `previous` then ends as the closing quote, as before, or as "=" when no quote follows. After a blank, the rest of the blank run is skipped, because only the first blank can change the state. Looking one character ahead returns '\0' at the end of the text. That never matches "=", a quote or a blank, so it is harmless.

The behaviour has to stay the same. A quote that does not follow "=" is ignored. A value without its closing quote ends the whole scan with an empty span. A ">" while in `AttributeName` or `AfterEquals` ends nothing, and a "<" inside a tag is ignored. After a rejected tag, the search resumes just past its ">". A "/" directly after "<" still marks an end tag, and "/" or "?" before ">" still marks it self-closing.

Tests should compare spans and predicate arguments on these inputs:
- values containing ">" or "<"
- values of exactly sixteen or more bytes, and values ending right at the end of the text
- an unterminated quote
- several blanks between attributes
- a name split by a mark
- several split attribute names in one tag, so the buffer is reused
- rejected tags followed by accepted ones
- a "<" in the last byte